The sentences the updater can show on the page are spread across files as inline string literals. The Linux install code builds its error messages in place, and the updater core writes its own copies. "The download couldn't be unpacked." is written out both in the install code and in the updater. Nobody can review, proofread or later translate the user-facing texts without hunting through the logic, and the duplicated copies can drift apart. Every sentence should live in one reviewable place. Each sentence should read exactly as it does now, and behaviour should stay the same.

Today the Linux install function keeps two file-local constants, kUnpackFailed and kSignatureBroken, and concatenates every other message inline at the point of failure. Some of these name a folder: the staging folder or its parent can't be opened, the staging folder can't be made, the download can't be saved. Others concern the move, where the new version can't be moved to the bundle or the old bundle can't be moved aside. There is also "The download isn't Orvane " plus the version. The updater core has its own literal "The download couldn't be unpacked.", so the same sentence exists twice with nothing tying the two together.

The shared header UpdateTexts.h is becoming the home of every sentence the updater shows. Portable sentences go into an updateSentences namespace there, and the Linux-specific installation sentences go into a header beside the Linux install code. The install file then only calls into that header. I alias the namespace locally as text, so each call site reads text::cantMove(...) and stays short. The unpack sentence in the Linux header refers to updateSentences::unpackFailed rather than restating it, so install and updater can no longer diverge. The signature sentence is only used by the install step, so it can stay Linux-local.

I could have kept the file-local constants and only moved the concatenations. That would leave the unpack text duplicated and the sentences still scattered. I could also have put everything into the portable header. But the install-side messages are bound to this platform's procedure: staging beside the bundle, the rename fallback, the old.app left in staging. They belong next to that code. Helper functions taking the folder or bundle string keep the wording whole in one place, instead of split around a + at each call site.

The sentences are string_views, and Problem and platformError take strings, so the constant cases need an explicit std::string(...) conversion. The functions already return std::string. The wording must stay byte-for-byte identical, including the typographic apostrophes. The reason suffix is still added by platformError from errno, so none of the helpers may end with a period except notOurs, which is returned as a plain Problem and always carried its full stop. The compound failure, where the new version can't go in and the old one can't go back either, must still say where old.app now lies. I build it from cantMove plus the location so the two variants share their opening. The comment explaining why the location matters moves with the sentence into the header.

The updater core should switch to updateSentences in the same way, including the manifest messages, the download-failed text with its status or transport reason, and the relaunch-failed text. The comment at the top of UpdateTexts.h should say the Linux definitions and install sentences live beside the install code. Any include paths for the new header need a look so the install target finds it.

A test should pin the exact texts. It should check that an install which fails to unpack returns "The download couldn't be unpacked." and that a failed codesign run returns the signature sentence. It should check that a wrong identifier yields "The download isn't Orvane " followed by the version and a period. Where the test helpers allow it, it should also check that a platform error for an unopenable folder still carries the folder path followed by the system reason in parentheses. Existing tests that compare message strings should pass unchanged. If any of them break, the wording drifted.